The Codex check builds its temporary home under the system's temporary folder. Codex skips part of its set-up when its home sits there, so the check does not exercise the same path a real user hits, and its verdict can be misleading. The temporary home should live in the user's cache area instead. It should still be private to the user and removed afterwards.

Today the TempFolder constructor builds a mkdtemp pattern from fs::temp_directory_path() plus a "lumora-codex-check-XXXXXX" name. Because Codex treats a home under the system temporary folder differently and skips some set-up, the check runs Codex in an unrealistic state. I'll add a small helper, scratch_parent, that picks the folder to use. It prefers XDG_CACHE_HOME/lumora, then HOME/.cache/lumora, and falls back to the system temporary folder. It only accepts an environment value that starts with '/', so an empty or relative variable never places the folder relative to the working directory.

The cache folder may not exist yet, so the constructor calls create_directories on the parent with an error_code and ignores a failure. If creation fails, mkdtemp fails too and path_ stays empty, which is the same failure mode as before. Since the prefix now lives under a lumora-named parent except in the temporary-folder fallback, I'll shorten it to "codex-check-XXXXXX". mkdtemp still creates the folder as 0700, which matters because the copied config holds the key. A test should set XDG_CACHE_HOME and HOME in turn and check which parent is chosen, including the fallback when neither is absolute. It should also confirm that the folder is still removed on destruction.